The drag test that checks a drag above or below the text reaches its start or end sits idle before every press to wait out the double-click interval. That makes the selection tests slower than they need to be. Each case should start from a clean single click without that pause, and the tests should still pin the same selection ranges.

In ADragAboveOrBelowTheTextReachesItsStartOrEnd, each case calls view.setCaret(0), then waitOutDoubleClick(), then presses at view.pointOf(from) and moves to a point above or below the viewport. The wait is there so the second press is not taken as a double click, which would select a word instead of starting a plain drag. The cost is a full interval per iteration. I drop that call. For this to be correct, the press after setCaret must be seen as a fresh single click. Probably that holds because the fixture or setCaret now resets the view's click tracking, but I still need to confirm it in the helper and the view code rather than assume it.

The test should keep pinning the same results: a drag from offset 3 to below the viewport gives TextRange(3, 22), and a drag from 14 to y = -40 gives TextRange(0, 14). If the second case starts selecting a word, the interval is still needed. While I am in the file, I join the offset-selection EXPECT_EQ and its failure message onto one line. That changes only the formatting.